Today the document reaches into the view pane by pane through the main frame's adapter. It clears the profile, allocates pane sources, sets colour maps, remaps values and sets overlay text one line at a time. We want these display updates sent as document events that the view handles itself. A dataset close should also empty the panes and the profile line through such an event. This keeps the document from driving individual panes directly.

Right now the adapter forwards these calls straight to CPallaskopView: ClearProfile, AllocSourceImage, SetPaneColorMap, ApplyValueMapping, SetPaneColorType, and the pair InitOverlayText/SetOverlayText. The result is that the document sequences the panes itself. I'd rather carry those steps in the existing DisplayChanged mask. I'll add bits for 8-bit and 16-bit sources, the palette, the colour type, value mapping and a cleared profile. I'll also add a separate DatasetClosed(what) event with ClosedPart bits. The order inside DisplayChanged matters. Sources are reallocated after the colour type is set, then palettes are rebuilt, then values are mapped again, so an 8-bit move needs the mapping after the palette.

The palette parameters can't travel in a bitmask, so they go into ViewState::paneColourScale: a pane mask, type and gamma, with -10 and values outside 1..99 meaning each pane keeps its own setting. The 2D pane takes bit 8 next to the RefreshMask bits. A private RebuildPalettes in the view reads that state and applies contrast only to colour panes. Overlay text becomes one call that returns false when the pane can't hold the lines; otherwise it sets every line and repaints. I'm keeping the single-line setter. Tests should check the ordering for a combined sources-plus-palette mask, that panes outside the mask keep their tables, and that a failed init leaves the text untouched.